Settings changes are written to disk only when something explicitly asks for it, in practice at quit. When the settings file cannot be written, the failure goes unnoticed. That happens when the path is a folder, the file is read-only, or a parent folder is not writable. The user carries on for a whole session and then finds the palette, open tools, theme and preferences gone at the next launch. Changes should reach disk soon after they are made, not only at quit. An unwritable settings file should be reported once, with the path and a plain reason, so the user knows what will be lost.

Today UserDefaults wraps a QSettings. set, remove and clear only touch the in-memory QSettings, and synchronize calls sync and returns nothing. QSettings records a failed write in status(), but nothing reads it. A crash loses every change since launch, and a file that can never be written fails silently. The header comment says synchronize runs at quit, so that is the only write path I can count on. I will make synchronize return whether status() is NoError, and on failure it reports.

For saving as changes happen, I don't want a sync per call, because one user action often sets several keys. Each mutating call will schedule one zero-delay singleShot on the QCoreApplication instance, guarded by synchronizeScheduled_. Several changes in one pass then make a single write. The lambda clears the flag before calling synchronize, so changes made afterwards schedule again. Without a QCoreApplication instance, for example early in startup or in plain tests, nothing is scheduled and the explicit synchronize at quit still covers it. The lambda captures this. That is probably fine because the instance looks like a long-lived singleton reached through standard(), but it is worth a look.

Reporting has to happen once per run, not once per failed sync, or the scheduled writes would repeat the report on every change. failed_ latches after the first report. usePath resets it, because a new file's failures are its own. The report always writes one line to std::cerr with the path and reason, then calls an optional handler. Keeping the user-facing alert out of this class means the class stays free of UI. The AppDelegate sets the handler, posts to the main queue, skips the alert when saved_ is already set, and clears the handler in its destructor. I also want a check at startup, checkWritable, which uses QSettings::isWritable. That way the user hears about it before making changes rather than at the first write.

The reason text comes from the file system, because QSettings::status only says AccessError. If the path is a directory, it says "it is a folder". If it exists but is not writable, it says "the file is read-only". Otherwise I walk up to the nearest existing ancestor, stopping when absolutePath no longer changes so the root ends the loop. Then it says whether that ancestor is not a folder or not writable. If none of these hold, a generic message remains.

Tests should pin down several behaviours. A read-only file should make synchronize return false and the handler fire exactly once across repeated sets and syncs. A path under a non-directory should produce the "is not a folder" reason. usePath should re-arm reporting. With an application instance, several set calls in one pass should cause one deferred sync, and the value should be on disk after the event loop turns.